Saving an edited record misbehaves when another program touches the same row at the same time. If the other program deleted the row, the save still looks successful: nothing is stored, no error appears, and the user's input is silently lost. If the other program changed some fields, our save writes back every field the window touched, including ones whose value the user never actually changed. That overwrites the other program's work with stale values. A save of a deleted row must fail visibly and keep the edit and its input pending. A save must keep fields that only the other program changed.

Right now `DataSet::post()` collects every column in `m_modified` that belongs to the table and is not `ID`, and builds the UPDATE from those. A form usually writes back every field it shows, so `m_modified` holds fields the user never really altered. Each of them goes out with the value the window read at `edit()`. That value replaces whatever another connection stored in the meantime. After the UPDATE runs, nothing checks whether a row was actually hit. An UPDATE on an ID that no longer exists succeeds with zero rows, and the dataset drops back to Browse as if it had saved. When no columns qualify, `post()` returns to Browse without asking the database anything, so a deleted row goes unnoticed there too.

For the lost-update half, I keep the collecting loop but, in Edit state, skip a column whose current value equals `savedValue(column)`, the value the row had at `edit()`. Then only real changes reach the database, and a field the other program changed keeps its new value. Plain QVariant equality is not quite enough: I want null to equal null, and a null never to match a non-null value. A small `sameValue` helper checks nullness first and only then compares. The test that sets MaxLimit with `setAsFloat(500)` relies on the equality treating the stored number and the double as equal. That is probably true for Qt's numeric comparison, and the test will confirm it. Insert state is untouched and still writes every modified column.

For the deleted-row half, there are two paths. When columns remain, I check `query.numRowsAffected()` after the UPDATE in Edit state and raise a DbError when it is zero. When nothing remains to write, I can't leave quietly any more. I add `requireStoredRow(id)`, which runs `SELECT 1` for that ID and raises the same error if no row comes back. I considered always doing the SELECT, but the affected-row count already answers the question for the UPDATE path and costs nothing extra. Both paths use one message, held in `kRowGone`, the wording users of the old desktop data layer would recognise. Both throw before the state or `m_modified` changes. The dataset therefore stays in Edit with the user's value in the row, which is what the form needs to keep its input.

While I'm in these error paths, I switch the places that throw with `lastError().text()` to `SqlErrorReason(query.lastError())`. That covers `loadTableColumns`, the prepare and exec in `post()`, and `deleteRecord`. The new helper's SELECT gets the same treatment, so all of them report errors the same way. What exactly `SqlErrorReason` adds over the bare text still needs a look. The header needs the private declaration of `requireStoredRow`.

There is one edge case. If the other program rewrites a field to the exact value this window read, the skip still applies, which is harmless. A row deleted and re-inserted with the same ID would look present; that is outside what I am fixing.

Tests should pin down four things. A post against a row deleted by a second connection throws, leaves the state at Edit, and keeps the typed value, both when a field really changed and when it was set to its old value. Nothing comes back into the table afterwards. With the other connection changing TelePhone and MaxLimit, a post that rewrites those with the old values keeps the other program's values and stores only the new UserName. At the form level, the employee editor should show its storage error and keep the input on a deleted row. It should keep another program's changes on a normal save.